In follow-a-line mode, when I click blank paper, the status line says there is no line under the click. Nothing is added, but the colour picked up stays held. Pressing Escape with no preview on screen does nothing in the tool; the key just passes on. I want Escape to drop that held colour and bring back the starting prompt, so I can begin again cleanly.

Right now ModeSuivi::touche handles Escape by returning false whenever apercu_ is empty, and it calls abandonne() only when a preview exists. A blank-paper click leaves no preview. It still sets the taken colour (couleur_prise_), so the next click tries again from that colour, and the status line stays on the "Pas de trait sous le clic" message. I am changing Escape to act in order. An existing preview is abandoned first. If there is no preview but a colour is taken, I call oublie() and put back the "Suivre un trait : cliquer sur le trait" prompt. Only when neither applies does the key fall through to the table as before. I am not folding this into abandonne(), because that routine is about the preview and should probably keep its own meaning.

For the tests, I am merging the separate blank-paper test into the main road test. It clicks paper, checks that the status starts with "Pas de trait sous le clic", presses Return and confirms nb_points stays 0, then presses Escape. The trace, accept, extend and undo sequence then has to run just as it did from a fresh start. That shows Escape really cleared the taken colour.